When a record file is sized for writing, some cache budgets leave SQLite never spilling dirty pages. With the default budget, and with certain others, every page a transaction dirties stays in memory until the commit. For large writes with keys changing at random, memory then grows far beyond the intended cache budget. Spilling should stay enabled for every budget, so that the cache limit we set actually bounds memory while writing.

In SizeCacheForWriting, both branches compute a page count and pass it straight to PRAGMA cache_spill. One branch uses a capped `pages`, and the other uses budget_pages plus a quarter. The trouble is that SQLite reads that figure for two purposes: as the spill threshold, and also, from its lowest byte alone, as whether spilling is on at all. Any figure that is a multiple of 256 therefore switches spilling off, and the cache then holds every dirty page until the commit. Values like 2048, or the 11520 that the default budget yields, hit this exactly. The comment in the else branch already explains why keeping dirtied pages around is costly, so silently disabling spill defeats the sizing.

The smallest fix is to force the low bit on, and I'll put that in a small helper, SpillPages, that returns pages | 1 and explains the quirk. This changes the threshold by at most one page, which doesn't matter, and it guarantees the low byte is never zero. Adding a constant offset would be the wrong choice, because an offset can still land on a multiple of 256. Both call sites need the helper, and cache_size itself is left alone, since it has no such quirk. A test should pin down that the figure passed for 2048 and for the default budget's 11520 is odd and nonzero in its low byte. Ideally it also checks that the dirty pages of a large transaction stay bounded.